The label of the main webview window, "main", is written out separately in many places. The startup supervision code has its own constant, which the navigation code borrows from the startup module. The window settings, menu and update dialog code each keep a private copy, and the fullscreen toggle uses a bare string literal. If one copy drifts, lookups of the main window quietly return nothing and events get logged under the wrong label. I want one shared definition of the main window's label that every module uses, with no change in behaviour.

In this file, startup supervision refers to the main window through `kMainLabel`. It uses it to fetch the window in `check_page_ready` and `on_connection_timeout`. It passes it to `record_event` for the connection, readiness, timeout, help-navigation and bootstrap events. It also compares `caller.label()` against it in `connection_action`, so that only the main window can trigger start, retry or browser actions. The navigation code reaches into this module for `startup::kMainLabel`, so supervision has become the owner of a window-naming fact it has no real claim to.

The root problem is duplication, not a bug that shows up today. Every copy currently says "main". But the settings file, the menu file and the update dialog each declare their own, and fullscreen hardcodes the literal. A rename would need edits in every copy, and any copy that was missed would silently break window lookups or the `connection_action` guard. I'm putting the label in a small header under the windows namespace, `src/windows/window_labels.h`, exposing `windows::kMainWindow`. It belongs with the window code. Keeping supervision's constant as the canonical one would make unrelated modules like menu and updates depend on startup just for a string. I'm also choosing the name `kMainWindow`, which the update dialog and diagnostics code already use, rather than `kMainLabel`.

In this file, every use of `kMainLabel` becomes `windows::kMainWindow`. The file needs the new include. Whatever declares `kMainLabel` for supervision, probably the startup header since navigation reads `startup::kMainLabel`, needs a look so the old constant can go. Elsewhere:
- The private copies in the settings, menu and update dialog files go away.
- Navigation switches from `startup::kMainLabel` to `kMainWindow`.
- Fullscreen's literal is replaced.
- Diagnostics already says `kMainWindow`; it now qualifies it as `windows::kMainWindow`. I still need to check where its current definition lives.

Inside `tolvenmark::windows` the name can stay unqualified. Other namespaces qualify it.

Edge cases are few, because the value itself must stay "main". The `connection_action` comparison against `caller.label()` must still reject any other window, such as the library window, with `kNotForThisPage`. The `on_process_failed` check must still trigger recovery only for the main window. I'll check that the new constant's type compares cleanly with whatever `label()` returns. It should, since the old one was a `std::string_view` too. I'll also make sure no leftover `kMainLabel` remains anywhere and the build is clean.

Tests should pin down behaviour, not the refactor itself:
- Events recorded by startup supervision, such as "connection-started" and "connection-timeout", still carry the label "main".
- `connection_action` still succeeds for the main window and fails for a differently labelled caller.
- A timeout still finds the main window and navigates it to the help page.

A small assertion that the shared constant equals "main" would catch an accidental rename.